While a search runs, the window gets nothing from it but counts. Rows cannot be shown until the scan ends, no one can tell how far along a long search is, and the files and folders the search skips are dropped without a word. The search should hand over rows as they become final, in walk order, in both file and folder mode. It should give an estimate of how many files it will look at when the cache knows. It should also keep a record of what it passed over and why, so the window and status line can report it.

Today the scan header's ScanProgress has only looked_at, listed, checked and checked_bytes, so a progress bar has no total to measure against. ScanControl's unreadable callback reports each unreadable subfolder or file by path and errno. The window ignores it and only kavelmund-list prints it, and nothing in the catalogue remembers it. I am adding an expected count to ScanProgress, filled from the cache's knowledge of the files below the root, with 0 meaning unknown. I am also adding a rows_settled callback that receives the table and how many leading rows are final. In file mode every listed row is final at once. In folder mode a folder's row is not final until its sums are in, so the settled count stops at the row of the outermost open folder. The count must only grow and must be reported once per increase. The callee runs on the scan thread, so it has to read quickly and return. The documentation of unreadable changes to say these paths also land in the catalogue's passed_over. The doc of scan itself now says the passed-over list is emptied too, so each search starts fresh.

The tests should pin down three things. First, the settled rows, read at the moment they are reported, should equal the final table for one and several workers in both modes. Second, the counts should strictly increase. Third, in file mode there should be one report per listed file. A separate test should check that passed_over keeps walk order and reasons: files named .mp3 that are not MPEG, unreadable folders and files with EACCES, non-.mp3 names skipped silently, and the list reset by the next search.